`--trace` can only write to a named file today. Asking for the trace on stderr should work with `-`, and the trace must never end up on stdout, where `read --output -` puts the configuration. When the trace file stops accepting writes, for example on a full disk, the tool should still finish and keep the work. It should say that the trace is incomplete and exit with status 4; a refused write still exits 1. `--trace` must also refuse the settings files that `read` consults for its default configuration, as it already refuses the language file. Finally, an unknown product type read to stdout should name "standard output" in its warning.

The device tests already cover `--trace` aimed at a file the run itself uses. Rows in `failuresWriteNothing_data` cover `/dev/stdout` and the language file, and both are refused with exit 2 and the `sameFile` message. `read` also opens the window's settings files to find the default configuration, though. I am making `DefaultConfigurationPath` report those files, the shared one and the user's own, so the trace can refuse them too. The test needs two rows, SHARED_SETTINGS and OWN_SETTINGS, that point at plausible `VantiroProg.ini` paths under the test's appdata and config folders. Those files must exist, or there would be nothing to consult, so the test writes a small settings file there first. Afterwards it checks that the file still holds exactly those bytes, so a refused trace has not truncated it.

Writing those files collides with an existing check. That check asserts that appdata, documents and config never come into existence, because the default configuration is looked for without making any folder. Now the test makes some of them itself. I am relaxing the check rather than dropping it: a folder may exist only when one of the settings files the test planted lives under it. Every other case still catches a stray folder.

For the stream and the failure cases I am adding a new data-driven test, `traceGoesToStandardErrorOrSaysItBrokeOff`. `qmv --trace -` must exit 0 with the version text on stdout. Its stderr must hold a timestamped `> v` line followed by a `< … (n)` reply line. `read --output - --trace -` is the important pairing: stdout must be exactly an image of `MemoryMap::ImageSize` bytes, and stderr must carry the `m0709` request. In the text cases I also check that stdout holds no " > ", so trace lines never leak into a report.

For a broken trace, `/dev/full` gives a real ENOSPC without any mocking. The expected stderr text is fixed: "The trace could not be written to /dev/full any further: No space left on device. The trace is incomplete." I escape it into a pattern so it sits with the other regex rows. For `qmv` and for `read --output OUT`, the exit is 4 and the normal output is still printed. For `read`, that output is the saved-configuration status, and the file must still be a whole image. A write the transmitter refuses must still exit 1 while reporting the broken trace. I want this pinned down so the negative answer is not hidden by status 4. Status 4 already covers "the change was made but its report to stdout was lost", and the broader help wording makes the trace file another lost report of done work.

On the implementation side, this probably means passing the terminal into the trace so that "-" can mean stderr. It also means listing the settings files before the trace is opened, and updating the option's help text and the exit-status help. The `files` list in `RunRead` is where the output and the settings paths come together for the sameness check.

Last, `aReadOfAnUnknownProductTypeIsKeptAndSaysWhere` only covers a file. I am making it data-driven, with a file row and a stdout row. With `-`, the warning must begin with "standard output, product_type 99:" rather than "-". The image on stdout must still be full size and keep the 99 at `MemoryMap::ProductType`. A full-size check is now made in both rows.